The test that checks loads failing for lack of memory is only skipped under sanitizers when GCC's sanitizer macros are defined. Clang builds with AddressSanitizer or ThreadSanitizer do not define those macros, so the test runs anyway and breaks. It should be skipped there too.

LoadsThatCannotGetTheirMemoryFailLikeBadFiles runs under an address-space limit and uses a sparse 768 MiB file. A sanitizer's allocator cannot work under such a limit, so the test checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and calls GTEST_SKIP when either is set. GCC defines those macros. Clang, as far as I know, does not, so under Clang's ASan or TSan the test runs and fails on the limit instead of skipping.

Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so I'll add that check as an #elif branch. __has_feature cannot appear in the same #if as its own defined() test, because a compiler without it fails to parse the call. So defined(__has_feature) gets its own line, and the __has_feature test is nested inside it. The GCC path stays as it is.

I'll also add "no memory" to the file's header comment so the list of topics covers this test. To confirm the fix, the test should report as skipped under a Clang sanitizer build and still run in plain builds.